Several terminal-driven test files each carry their own copy of the same helpers. One collects the IDs of the clients connected to the IOController. Another sends an encrypted contest-enter message, reads the reply frame, checks its type, decrypts it and parses the enter response. The copies are identical and can drift apart, and a failed step gives only a bare QVERIFY with no reason. The tests should share one implementation, and a failing enter should report why it failed.

In this print-switch test, `sit()` performs the enter handshake inline. It sends `EncryptedContestEnter` with `contestEnter("C1", c.orderNumber)` and reads a frame with a 5000 ms timeout. It then checks in a single QVERIFY that the frame type is `EncryptedEnterResponse`, that decryption worked and that `parseEnterResponse` succeeded. If any of those fail, the test reports only the whole condition, not which part broke. The file also defines a local `clientIds()` that walks `IOController::getInstance()->getClients()`. The auto-print test has the same `clientIds()`, and the terminal-session test defines it as well, and the auto-print `start()` repeats the enter block word for word.

I'm moving both pieces into a shared support header under tests/support, next to testterminal.h, inside a `TerminalSteps` namespace. Each test brings in `clientIds` with a using-declaration, so existing calls stay unchanged. The enter step becomes a function that takes the terminal, course and order number and fills the reply. It returns false with an error string, so the caller can wrap it in QVERIFY2 and still check `reply.status` itself. I prefer a bool plus error string to a helper that calls QVERIFY internally, because QVERIFY inside a nested function only returns from that function and the test would go on running. The helper should say which step failed: sending, the read timeout (passing on the terminal's errorString), a wrong frame type, decryption or parsing.

The helper should keep the 5000 ms read timeout. A test should show that a successful enter still gives status 0 and that the later info-confirm and result messages still go through. The terminal-session test also needs to include the new header and pick up `clientIds` from it.